Host codes for LEDs, buttons, DROs and user variables are scattered around the code as private magic-number constants. Each module keeps its own copy. Feedhold 805 appears in both the cycle code and the ops code. The probe-failed button and the probe-contact user variables are borrowed from the probe header. The controller status bit is named after a host LED number. This makes the codes easy to get out of step and hard to review. I want one shared, named source for these host codes so every module refers to the same value. Behaviour must not change.

Today the cycle code declares kLedFeedhold = 805, kLedControllerFlag = 1500 and kUserVariableTapFinished = 1510 in its anonymous namespace. It reaches into ops/probe.h only for kButtonProbeFailed and kUserVariableProbeContact. The ops code repeats kLedFeedhold = 805 next to kLedRunning and kButtonStop. The plugin code keeps its own DRO, LED and button numbers. The same number can live in two places, and nothing keeps them equal. Some identical integers also mean different things depending on kind: 1501 is both a DRO and an LED in the plugin. Scoping by kind would make that obvious.

The cause is that there is no shared home for these codes, so each file invents local constants. I plan one header, host/host_codes.h, that groups the codes by kind. Each code gets a descriptive name: Led::Feedhold, Led::ControllerFlag, Button::ProbeFailed, UserVar::ProbeContact, UserVar::TapFinished and so on. Every user of these values includes it. I could instead move the constants into ops/probe.h or promote one module's copies, but that ties unrelated modules to the probe or ops headers. The cycle code's only reason to include ops/probe.h is those two constants, so once they move that include can go.

The status bit kHostLed1500 gets renamed to kControllerFlag, with a comment pointing at Led::ControllerFlag. Then the protocol layer names what the bit means, not which host LED displays it. MirrorControllerLed keeps the same logic: it lights the LED exactly when that bit is set.

Edge cases are about preserving values and types. The old constants mixed std::int32_t for LEDs and buttons with int for user variables. The new names must still convert to whatever host::SetLed, GetLed, PressButton and UserVariable.Set take. UserVar::ProbeContact + a must still do arithmetic, so the user-variable codes probably need to stay plain integral constants, not a scoped enum. The same applies to anything passed through AdjustDro. All numbers must be carried over exactly: 805, 1500, 1510, 1003, 2000, 156, 804, 1600 and 1601, plus the plugin's DRO, LED and button values. I will also check that the probe module, which uses kButtonProbeFailed unqualified, picks up the new header.

Tests should use the renamed status flag. The cycle test that sets the flag with kSequenceRigidTap2, and the controller test that builds a wanted status record, both need updating. The tests should still pin down that the controller-flag bit reaches the host as the controller LED. They should also pin down that the tap-finished user variable is set after a rigid tap ends, and that feedhold zeroes the THC offset. These checks confirm the numeric values survived the move.